When a write batch contains many new documents, the writer sends all of them to Postgres in one COPY. A large batch can make that single statement run long enough to hit the statement timeout. The COPY then fails, COMMIT is never sent, and nothing in the batch is saved. New documents should be sent in pieces small enough that each statement stays well inside the timeout, however big the batch is. The batch must still commit as one transaction, and a failure or lost connection must be reported as it is today.

Today `attempt` pipelines the ordinary writes. If the connection is still up and every result is ok, it makes one `copyIn` call with `copyRows(copied)` over the whole `copied` vector. If the connection broke, COMMIT was never sent, so it closes and returns `Retry`. Otherwise it commits only if the copy succeeded. If the copy failed, it pushes the copy result and an empty placeholder for the COMMIT that was never sent. The copy's length therefore grows with the batch, and that is what runs into the statement timeout. The pipelined writes already seem to be limited by `RowsPerStatement`, so I'll use the same constant for the COPY.

I'll loop over `copied` in pieces of at most `RowsPerStatement` documents. Each piece gets its own `copyIn` inside the same transaction, and I stop at the first failed result. Every result goes into `written`, and COMMIT is sent only when all pieces succeed. That means the old pattern of pushing a placeholder after a failed copy goes away. Whatever reads `written` probably matches results to statements by position, so that code still needs a look. It has to cope with a variable number of copy results and with the commit entry being missing on failure. A lost connection in any piece still closes the connection and returns `Retry`, because no COMMIT was sent. To hand out pieces without copying them, `copyRows` will take a `std::span<const DocumentOutcome *const>`. The header needs `<span>`. The lambda now captures the span by value instead of holding a reference to the vector. That matters because each `part` is a loop local.

Tests should cover a batch with exactly `RowsPerStatement` documents, one with one more, and one that is an exact multiple. They should check that every document is saved with a single COMMIT. They should also check that a failure in a later piece saves nothing, and that a dropped connection partway through leads to a retry.